The program remembers nothing between runs. The main window always opens at its default place. The graph window always opens centred over the main window. The full scale picked for the trend chart falls back to its default every time. Someone who arranges the windows and picks a scale has to do it again at each start. Wanted: both windows come back where the user left them, as long as that place still fits on a screen. The chosen full scale also comes back. Separately, "Open..." for a saved run should be available in the running program.

Right now `Application::start` creates the main form and shows it wherever the window manager puts it. `openGraphWindow` always calls `showCentered(m_main)` the first time it builds the graph window. The trend chart in the show panel starts at its default full scale. On shutdown, the program disconnects the port, closes the graph window and goes on to the unsaved-log question, without writing anything about the layout. Settings are already reachable through `settings()`. `main` now builds a `Settings` and passes it in through the options, and sets an organization name so the file has a home.

For window positions I plan a small helper object, one per top-level window, keyed by a name ("main" and "graph"). It acts as an event filter, records the geometry when the window closes or hides, and can restore it on request. Since it watches close and hide itself, shutdown only needs to close the graph window, and its place is saved along the way. This is better than saving geometry by hand in `shutdown`, which would miss a graph window closed earlier in the session. `restore()` returns false when nothing is stored, or when the stored rectangle no longer lies whole on any available screen area, for example after a monitor is unplugged. In that case the graph window keeps its centred placement. When a restore works, I still show, raise and activate the graph window, just as the reopen path does. The main window gets restored before it is mapped.

For the full scale, I save `fullScaleText()` on shutdown and call `sync()` before the save prompt. That way, a long or abandoned prompt does not lose the layout. On start I only apply the stored text if `FullScaleEntries()` contains it. Applying anything else would set the show panel's chart at a scale the graph window's list cannot match, and the two charts would differ. `start()` also creates `RunFileCommands` with the application as parent, so tests can find it with `findChild`.

Tests should check several things. A stored graph place that fits a screen is reused; a place that fits no screen falls back to centred. An unknown full-scale string is ignored and a listed one is applied. The settings are written before the save question appears. The open-run tests go through `ScriptedPrompts::openFileName`.